The tray app's end-to-end suite starts the whole stack twice: once for the table-region check and once for the prose and QR-code check. Each full startup is slow. The checks should run in a single session, so the suite is faster but covers the same things: clipboard contents, history entry and history file permissions.

Right now TableRegionGivesMarkdownTableAndHistoryEntry calls startAll(), opens the picker, drags over the table and then checks the clipboard, the history entry and that the history file has mode 0600. ProseAndQRCode is a separate test that calls startAll() again before it opens the picker and drags over Layout::prose. Since startAll() brings up every process per test, the suite pays for the heavy setup twice. I'll fold the prose and QR steps into the end of the table test. After the stat check it opens the picker again with openPicker() and keeps going. The second startAll() goes, and the test gets a new name that covers all three regions.

One edge case: the prose check waits for the clipboard to contain "lazy dog". In the same session the clipboard still holds the table's output, so that wait has to match the new text, which a contains check probably does. I should also check whether the QR step depends on history state that the table run now leaves behind. The merged test should still pin down each region's clipboard text plus the table's history entry and the 0600 mode.